Digging today only works on Internet Explorer style caches, where every entry is a plain file in a sub-folder. Browser caches that keep entries inside their own storage cannot be dug. The dig pass should also copy entries out of those caches, still recording each one in the manifest before it is named, so they can be recovered the same way.

The session's only dig entry point today takes a source folder fd, a cache folder, a name, a type and a record. It stages the file with stagefile() and then, in the same body, registers its checksum and waiting state. A cache whose entries have no file of their own cannot fit that signature. So I am adding a second dig() that takes an entry and the source that reads it. When the source says its entries are plain files, it forwards to the existing overload. Otherwise it opens a stream, stages the bytes with stagestreamfile(), and chooses the name through namestaged(), calling finish() while a waiting file holds that name. I am not duplicating the tail. I move it into a private wait(Waiting&&, int sumfd) that both paths share, and the plain-file path then behaves exactly as before.

A few edge cases. The stream can fail to open, and the `why` text has to travel into the detail. The entry can change while it is read, which counts as missing. The recorded cache folder comes from source.folderpath(entry), and for a stored entry it also carries storedat. Forward declarations are enough in the header. Tests should check that a plain-file source gives the same outcomes as the old path, and that a stream entry is copied with its SHA-256 and cache timestamp.